Today the shell only ever runs headless, writing window output to stdout and prompts to the terminal, even when the program starts on an X display. It should show a real graphical frame when a display can be opened and stay headless otherwise, as on servers, CI or scripts. Closing that frame mid-run should end the program.

Right now start_frame resets the frame and marks it started, and the free functions such as write_window_line, ask_yes_no and choose_file print to stdout or stderr or read the terminal directly. Nothing can draw on screen. The computation already runs on a second thread while the first thread just waits in pthread_join. That leaves the first thread free to run a GUI event loop. I will route the output calls through a table of function pointers, one for the headless form and one for the graphical form, instead of adding if-display branches to every call. The header then needs start_frame_on_display for start-up, run_window_loop for the first thread, and computation_ended so the computation thread can stop the loop.

start_frame stays headless-only, and tests probably rely on that. run_window_loop returns true only when the user closed the frame before the computation ended. In that case run_program flushes the units within a bounded time and exits with status 1, the same way an interrupt does. Headless, it returns false at once and the join proceeds as before. computation_ended has to be called after the units are closed and the status is set to "Finished". A test should pin down that start_frame puts the headless form back and that a headless run_window_loop returns false.